The trend window only ever shows the span currently selected, and each new second pushes the oldest one out for good. Operators cannot stop the picture to study it, look back at something that has just scrolled off, read exact values off a trace, or keep what they saw. They want to freeze the chart (Space or a Pause action), scroll back with the wheel or by dragging, and read the time and values under the mouse. They also want "Save data" to a CSV file and "Save picture" to a PNG. About a day of seconds should stay available while the window is open, and the chart must also render correctly on high-density screens.

Today FrmTrend::tick shifts each channel's value into m_model.history, which holds only pointCount seconds. It refreshes the plotted flags and colours and hands the model to the chart with setModel. Nothing older than the span survives, so the chart has nothing to look back on, read from or save. The chart widget is a passive painter of whatever model it receives.

I want to keep the full seconds apart from the model, in a memory owned by the window that holds up to a day. I don't want to enlarge history, because the model is copied into the chart on every tick, and a day of samples copied each second would be wasteful. The model should stay "what is drawn". The memory sits in FrmTrend next to m_model, gets each tick's stamp and channelValues after the history shift, and is handed to the chart once. When paused, the chart builds its own view from the memory, placed by a newest-shown index. Saving data then reads the memory between newestShown minus pointCount and newestShown. Saving the picture renders the model the chart shows, at the widget's device pixel ratio, without the cursor or pause mark. Both go through a replace-file write, and a failure produces an error prompt.

The readout has to show numbers in the legend's form, so the model needs each channel's input type at the tick. With inputType 4 on channel 5, the readout should give one decimal, against two for an ordinary channel. CSV values should use the shortest text that round-trips a float. That suggests a single-precision sibling of doubleText sharing one templated routine, not a second hand-written formatter.

The edge cases I expect are these. A wheel turn while live is ignored. A click while paused does nothing. Each notch moves a tenth of the span, and a drag follows the mouse. Both must clamp so the view never runs past the moment of pausing and never before the oldest second held: with 100 seconds and a span of 50, at most 49 back. Ticks keep going while paused, and the picture must not change. Resuming jumps to the newest second. Hovering left of the grid gives no reading. The memory must drop second 0 once a day and one second have been appended, while keeping seconds 1 and 86400 with their stamps. Its footprint must stay within eight floats and a 64-bit stamp per second.

For the CSV, the header needs names quoted, with embedded quotes doubled, as in the name Tank "A", top. Lines end in CRLF. Times are ISO with the local offset, and a saved file holds exactly the shown seconds. Cancelling the file prompt writes nothing. A path in a missing directory yields one error message. On a screen at twice the density, the texts and grid must land where they do at one, within a pixel or two. I suspect the painter needs fixing there too.

The tests need a few helpers: a deterministic value per second and channel, spread apart and mostly non-integer; a run that ticks those values while advancing the clock; mouse and wheel senders; and a colour-bounds finder for comparing text positions across densities. The lookBack test drives the notch, drag and clamp cases from a data table and checks newestShown, the time labels and the trace pixels. readValues checks time, values, colours and the grey cursor line. saveFiles sets TZ to a zone an hour east of UTC so the +01:00 offset appears, and restores it afterwards. memoryHoldsADay and denseScreen cover the memory capacity and high-density rendering.